The shared test helpers do more than most tests need. The discovery recorder keeps a strong reference to every device it is told about, so a test listener keeps device objects alive longer than the library would. The helper header also carries a command-result recorder, with its timing and waiting code, that only the command-port test uses. Every test that includes the header depends on it. I want a lighter discovery recorder that remembers only which device (by UDN) had which event. The command recorder should live with the one test that uses it.

Right now RecordingDiscoveryListener stores a DiscoveryRecord for each callback, holding the device's shared_ptr and the event. It offers events(), count() and udns(). Tests mostly want UDNs, and udns() already reduces records to strings. Keeping the pointers extends device lifetimes for the life of the listener, which is probably not what a discovery test should observe. Only one test reads events() for a pointer: reannouncedDeviceReplacesSilently, which checks the first ADDED event against the original object. The same header also declares CommandRecord and RecordingDeviceListener, which pull in devicelistener.h and chrono, for the command-manager test alone.

I'll have the recorder store a vector of (UDN, DiscoveryEvent) pairs. It takes the UDN through ovlib::internal::udnOf, so the header includes devicelist.h instead of devicelistener.h. udns() filters under the mutex, and count() is simply the size of that result. I'm writing these inline in the header. That means the out-of-line definitions elsewhere in the helper sources probably have to go, and that still needs a look. I'm dropping events() rather than keeping a pointer-free variant, since nothing else should need it.

CommandRecord and RecordingDeviceListener move into an anonymous namespace in the command-manager test, with waitFor built on ovtest::waitUntil. That test's references lose the ovtest:: prefix, and it includes devicelistener.h itself. Without events(), reannouncedDeviceReplacesSilently can't stay as written. Its point, that a re-announced device replaces the old one in place without a second report, fits into expiryAtSearchComplete. There, each surviving device should be the newer object for its UDN. Kept devices should be exactly the answered ones, in sorted order. DEVICE_ADDED should still count only the listed devices. The load test should compare its sorted ADDED UDNs against the expected fleet UDNs directly.